criteriaText returns a fresh std::string copy on every call. Callers ask for the same few criteria columns many times per record, so each read allocates and copies text that is already memoized for the row. Callers should instead get a reference to the cached text, without waiting on copies.

Today criteriaText memoizes texts per criteria row in ctx.criteriaTexts, a vector of column/text pairs, but still returns by value. A hit copies the memoized string, and a miss builds the text, copies it into the memo and returns another copy. I want to return a const std::string& into the memo. That is only sound if entries never move. A vector reallocates as later columns are added, which would leave earlier references dangling, so the container becomes a std::deque. Appending to a deque with emplace_back leaves existing elements in place. I can then return the .second of the newly emplaced pair directly.

The off-row case, where rowStamp() is empty, has no memo slot. It still has to raise as before when the record is unreadable. For a reference I need storage, so I add an offRow string to CriteriaTexts and assign into it. That reference is only good until the next off-row read, which callers probably should not hold across calls. A row change clears texts, which invalidates old references too. That matches row-scoped use, but I should check callers for any that keep a reference past a record move. The header declaration changes to match. A test should pin down that a reference taken for one column keeps the same text after several other columns are read on the same row.